Formatting across the sources is inconsistent. Calls to sort and search helpers that take a lambda wrap in several different ways: some align to the opening parenthesis, some split the lambda body over several lines, and some are indented differently again. Braced initializer lists also vary in spacing. I want a single uniform style throughout, so that future diffs show only real changes and code reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In TOStringList the three calls in sortItems, buildIndex and IndexOfName each take a different layout. sortItems splits its stable_sort call and aligns the lambda under the opening parenthesis. buildIndex keeps the lambda header on the call line and spreads the body over three lines. IndexOfName aligns the lower_bound comparator far to the right. The push_back in buildIndex writes its braced list with no inner spaces. The placeholder code elsewhere has the same mix of styles. This probably comes from hand wrapping, or from an older formatter setup that nobody applied consistently.

I am settling on one rule. If a call fits on one line, it goes on one line, as the sortItems call will. Otherwise I break after an argument and indent the continuation by one fixed step, keeping a short lambda whole on that line. Braced lists get a space inside each brace. I prefer a fixed indent over aligning to the parenthesis because aligned continuations move whenever a variable or function name changes length, and that creates exactly the noisy diffs I am trying to avoid. The formatter configuration probably needs a look so that it produces this layout by itself, rather than me fixing it by hand.

The main risk is touching semantics while reflowing. The comparators must stay character-for-character identical in logic. stable_sort must stay stable, and the lower_bound comparator must keep its element-then-key parameter order. No new tests are needed. The existing checks on sorting and on IndexOfName should pass unchanged, and running the formatter in check mode should then report no differences.